Opening an unencrypted SQLite file with a key set should fail the same way a wrong key does, and it should fail at once. Today such a file is not recognised as plain: the passphrase is handed to SQLCipher as it stands, so SQLCipher runs its slow key derivation, tens of milliseconds of CPU, on the plain file's header before the open fails. Callers that probe a file with a key pay that cost for nothing. A keyed file, a new file and an empty file should open exactly as they do now.

Right now `rawKeyFor(passphrase, file)` opens the file itself and reads the first `kSaltSize` bytes. It returns an empty result in three cases: the file cannot be opened, the read comes back short, or the bytes start with "SQLite format 3". In `Connection::open()` an empty result means "use the passphrase as it is". That is correct for a missing or empty file, which has no salt yet. For a plain SQLite file it is the wrong fallback. The raw passphrase makes SQLCipher derive a key from the plain header, and the open fails only after that work.

I want `rawKeyFor` to take the salt bytes rather than a path. Then it only derives keys and caches them per passphrase and salt. A small `fileStart` helper reads the first bytes of the file, or returns nothing when the file cannot be opened. `open()` can then tell the three cases apart. If the header starts with "SQLite format 3", it throws `DbError` with `SQLITE_NOTADB` and a "key: " message built from `sqlite3_errstr`, which matches how a wrong key is reported. If the read gives a full `kSaltSize` bytes, it derives the raw key. Anything shorter gets the passphrase as is. I could have kept the file reading inside `rawKeyFor` and had it return some marker for a plain file, but that mixes I/O with the cache and blurs what an empty result means. Keeping the decision in `open()` is clearer.

The code that catches `DbError` for a failed key probably keys on `SQLITE_NOTADB`. That still needs a look, so the early throw lands in the same handling. Tests should cover four cases. A plain SQLite file opened with a key throws `DbError` with `SQLITE_NOTADB`. A keyed file still opens, and a second connection to it reuses the cached key. A missing or empty file still opens and gets created with the passphrase. A file shorter than `kSaltSize` that does not start with the plain header is treated like a new one.